The VIC-II's sprite and graphics sequencer state is not part of the saved state today. It lives in a separate global that is never written to a state file, so a state loaded mid-line may resume with stale or zeroed sequencers. The sequencers should be saved and restored with the rest of the chip. The frame-output bookkeeping (leak sum position, transparency line flag) is not chip state and should stay out of the file.

Right now gVicSequencers holds two kinds of data. One is the sequencers' cycle-to-cycle state: sprite records, graphics sequencer and pixels. The other is data that belongs only to the frame the output is drawing into, namely leakFrom, the offset from which vicLeakFlush sums leak levels, and transparentLine, the flag that vicOutputLineStart sets to choose the transparent output rows. vicReset already treats transparentLine specially, saving it across the memset because it is not chip state. To put the sequencers into VicState I split these apart. The sequencer records move into gVic as a fixed-layout part of the state file, with explicit pads and static_asserts. leakFrom and transparentLine go into a separate unsaved gVicFrameOutput.

In this file the work is mostly renaming the leakFrom and transparentLine uses in the line-start and leak-flush code. Elsewhere, vicReset needs a reusable sequencer reset that restores each sprite's number, mask and colorCode. It should zero leakFrom only for gVic. vicAfterStateLoad sets leakFrom to the loaded write offset. A test should save mid-frame while sprites are shifting, load the state, and check that the frames match.